The decoder tests group their table-driven cases under the word "mend": the row struct is called MendRow and the suites are FromqpMends and From64Mends. The rows do not repair broken input. They pin down the decoding rules, such as soft line breaks, CR LF handling, and a dash line ending a short base64 group. The names should describe the tests as checks of those rules, so that filtered runs and failure reports read clearly and no one concludes the decoder patches up bad data.

Today the table-driven cases use the MendRow struct. Each row has a name, the input text, a portable flag, and the expected parts, end state and error. The shared helper expect_rows runs every row through both the public decoder and the byte-wise reference, with a single "--b" boundary in the list. The suites are FromqpMends and From64Mends, and the command-line soft-break test also sits under FromqpMends. The rows hold behaviour the decoders must follow: "=" CR LF as a soft break, the line end before a boundary, and missing base64 padding closed by a dash line. Calling them "mends" suggests the code repairs something, which is misleading.

I am renaming the struct to RuleRow and the suites to FromqpRules and From64Rules. The test names CrLfTextAndTheLineEndBeforeABoundary, ADashLineEndsAShortGroup and SoftBreakThroughTheCommandLine stay as they are, since they already state the rule. I considered renaming only the suites, but the struct carries the same word, and a half-finished rename would leave the vocabulary mixed. The rows themselves and the logic of expect_rows stay unchanged.

The suite name is part of the gtest filter string, so anything that filters on FromqpMends or From64Mends, such as CI configuration, scripts or docs, probably needs checking and updating. I should also search the tree for any other use of MendRow or "Mends". No new test is needed, because the rename does not change behaviour. What matters is that the same cases still build, run under the new suite names, and pass for both decoder and reference.